Releases of the pool lock sometimes ask the kernel for wake-ups that wake nobody. A waiter that has counted itself as a sleeper but is not yet asleep is seen by every quick release in the meantime, and each of those releases issues another futile wake-up. The number of wake-ups should never exceed the number of times a waiter asked to be woken, however the holder's releases fall relative to a waiter going to sleep. A waiter must still never miss the release it is waiting for. The sleeper test should assert this tight bound rather than the loose one it allows now.

Today a waiter that gives up spinning increments m_sleepers, runs fenceAllThreads, tries once more to take m_state, and otherwise sleeps on m_state while it reads kHeld. A release that sees m_sleepers nonzero calls wakeOne. That function counts a wake in m_wakes and calls wakeSleepers on m_state. It decrements m_sleepers only if the kernel reports that it woke someone. The waiter decrements itself unless sleepWhile says it was woken.

The gap is the window between counting and being asleep in the kernel. If the holder releases during that window, wakeSleepers finds no thread on the futex and returns zero, so the count stays up. The next release sees the same count and tries again, and so does the one after. Each attempt costs a syscall and bumps m_wakes. The test comment already concedes that "a few may find it counted but not yet asleep", and its bound of 20 wakes per sleep plus 20 reflects that. The bookkeeping also rests on the kernel's report of how many it woke, and on sleepWhile telling a real wake-up apart from a timeout. In the unfenced mode, sleepers wake every millisecond on their own.

I want each ask to be answered exactly once, and answered by the releaser rather than the kernel. m_sleepers becomes a count of unanswered asks. wakeOne claims one ask with a CAS loop that never goes below zero. It returns if there is none. Otherwise it bumps a new m_wakeSequence, counts the wake and wakes one thread sleeping on that sequence. The waiter reads the sequence before it asks, so an answer that arrives before it is asleep changes the value and its sleepWhile returns at once. That closes the window without a second wake-up. The header's m_wakePending goes away in favour of m_wakeSequence. I do not want the alternative of keeping the futex on m_state and deduplicating with a pending flag. The futex value would still be the lock word, which can go free and held again under the sleeper, and a flag cannot tell apart two sleepers.

There are edge cases. A waiter whose last CAS takes the lock keeps its ask outstanding. A later release answers it with a wake that finds nobody, which costs at most one wake per ask. So wakes stay at or below asks, and m_sleeps now counts every ask, not only those that reached the kernel. If the CAS fails with a value other than kHeld, the word is probably biased, and the waiter loops instead of sleeping. takeBias now bumps the sequence and wakes all sleepers without touching the asks. Later releases then answer those asks once each. I make the CAS and the sequence bump seq_cst so that the ask and the look at the word stay ordered against the release path. The barrier argument in the file's header comment is rephrased in terms of asks, as is the unlock comment.

The pool side probably needs a look too. allocate and deallocate currently call the slow paths while still holding the lock. That makes hold times long and sends waiters to sleep more than they should. I plan to release the lock first and let allocateSlow and deallocateSlow take it again and look at the pool afresh, and to mark them noinline so that the fast path stays small.

The test should drop the warm-up lock and unlock, and use 200 rounds of a 300 µs hold followed by 50 short holds that each spin 1 µs. Those short holds are what land releases inside the waiter's window. It should assert that sleepCount is at least kRounds / 2, and that wakeCount is at most sleepCount.